Switching the View menu's time labels during a run has no defined behaviour. A track that is already playing should keep the label state it started with: a shown label keeps counting and a missing one stays missing. Tracks that start afterwards should follow the new setting. This keeps labels from vanishing or popping up halfway through a track, and the behaviour needs a test.

As far as I can tell, the player decides whether a track shows its time label when that track starts, and the menu item only changes that setting for later decisions. That looks like the right behaviour. Changing the labels of tracks already playing would need a second path to find and update running tracks. It would also make a counting label disappear mid-track, or make one appear partway through with no clear start. Nothing pins this down yet, so I am adding a MainPlayerTest case to hold it before anyone "fixes" it to apply at once. I still need to confirm that nothing else in the main window redraws running labels when the action is triggered.

The test uses three tracks of 3, 3 and 10 seconds and starts from track 1 through lngSelectedTrack and cmdPlay. It turns mnuTrack_Labelki(1) off while track 1 plays and checks that track 1 still counts, reading "0 : 2". Once blnPlayed shows track 2 has started, its text should be empty. Turning the labels back on must leave track 2 empty, while track 3, started later, reads "0 : 1". The test ends with cmdStop and a short advance so the run winds down cleanly.